If a mouse button is held over the portal window and the window then goes away before the button comes up, the release is lost. This happens when the window is hidden because the about button was pressed from the keyboard, or when it is minimised. When the window comes back, the pointer should behave exactly as before. No click should come from the lost release, no browser should open, and the minimise image should not fire. Hovering a link button should show its caption, and the bare window should clear it. This needs fixing and a test that holds it in place.

The portal handles the pointer itself. Link buttons pick up their hover caption as the pointer moves over them, and moving onto the bare window clears it. A press and its release together make a click, which can open a link through the platform or run an image's click handler, such as the minimise image Image6. All of this probably relies on the window tracking which button is down and which control took the press. That tracking assumes the release arrives at the same window. When the window is hidden or minimised while the button is down, the release goes to some other program's window, and the portal never sees it.

I expect the leftover state to cause two problems. The held press can stay active, so hover handling stays off and captions never appear or never clear after the window returns. Or a later release can be paired with the old press and fire a click nobody made. I still need to look at how the form records the pressed control to confirm which of these happens. The fix I want is to drop the held state whenever the window is hidden or minimised. I prefer this to sending the control a release when the window goes. A release would look like a real click, and the user never finished one. It could open a browser or run the minimise image's handler at the worst moment.

The two ways of losing the window need separate cases. Hiding happens in a natural way: focus the about button, Command43, press Return, and the portal is no longer visible. The about window's Command1, pressed with Return, brings it back. Minimising means setting Qt::WindowMinimized, processing events, and restoring with Qt::WindowNoState. To simulate a release landing elsewhere, I reset QTestPrivate::qtestMouseButtons to Qt::NoButton. This makes QTest forget the button without delivering a release to the portal, which is what the real system does.

The press location matters, so the test is data-driven over four spots, each run hidden and minimised. The first is a link button, Command5, whose caption could get stuck. The second is the bare window at 700,160, where nothing takes the press. The third is a label, Label3. The fourth is the minimise image, Image6, where a stale click would do real harm. A press spot is either a control name or an "x,y" point, and I read points with QString::section.

After the window returns, the test first checks that it is visible and that windowStateValue is 0. It then moves the pointer onto another link button, Command12, and expects its caption to match the hover text from findLink. Next it moves to the bare sky at 700,150 and expects the caption to be empty. Command5's caption must also be empty, so a press there leaves nothing behind. platform.started must be empty, meaning no browser was opened. The count of Frmkel.Image6.Click must be zero. strayCalls must stay empty as well.

The test needs QWindow included for windowHandle and the QTest window overloads. The header comment at the top of the file lists the faults the program must survive, so it gains this one. Any fix in the form's code for hide and window-state changes must leave the normal paths, which the other tests already cover, unchanged.